Saving an MF list can produce a file that cannot be loaded back as it was saved. The writer silently leaves things out: a missing list name, an empty set slot, a set with no name or type, an empty MF slot, an MF with no label, or an MF of a shape the format does not know. The reader then either refuses the file or loads an empty slot in place of the MF. Saving should refuse such a list up front, before writing anything, with an error that names the set and the MF at fault.

Separately, loading a set from a pipe should not reserve room for its declared number of MFs before those MF blocks have arrived.

Today `SaveMFList` and `SaveMF` run `CheckSet`, which only calls `CheckWord` on whatever names and types are present. The writing code then skips whatever is absent. `PutText` writes nothing for a null string. A null set in the list is not written, and a null MF slot is passed over with `continue`. An MF whose type is none of the known shapes gets a block with no parameter line. The reader wants a name and a type on every set and MF. For an unknown shape it reads no parameters and leaves the slot as it was. So the output of such a list is either refused on load or comes back with a hole in it. The old test pinned exactly this lossy output as correct.

I prefer to refuse rather than find some way to encode the gaps. The file format has no way to say "absent" that the reader would accept, and changing the reader to accept it would loosen loading for every file. The check has to run over the whole list before the first byte goes to the stream, so the caller never gets half a file. `SaveMFList` already validates everything first and writes afterwards, so I will extend that pass. It will fail on a null list name, on a null set (named by its position), and then call `CheckSet` with the set's index. That way an unnamed set can be reported as "MF set N has no name". Once a set has a name, the MF errors read "MF j of MF set Name …". They cover a missing MF, an MF with no name, and a type outside the known shapes, and the shape error also gives the type. `CheckWord` keeps running first, so a multi-word name is still reported the way it is now.

For the shape check I will compare the type without regard to case against the `TBasicMF` shape constants. These are the shapes `PutParameters` writes parameters for, and probably the ones the reader recognises; the reader's matching still needs a look to confirm case handling agrees. After the check, `WriteSet` and the list loop can dereference names, types and MFs directly, and `PutText` goes away. `SaveMF` passes its `index` into `CheckSet` for the same messages. Edge cases: the missing-MF check must come before anything reads `mf->Name()`. A set with zero MFs stays valid. All errors use "Bad Parameter" at the caller's location, the same as `CheckWord`.

On the reading side, `ReadSet` currently builds the `TBasicMFSet` with `count` slots right after checking `NumberOfMF`. `Unbacked` probably cannot bound the count when the size is unknown, as with a pipe, so a large declared count costs memory before any block arrives. I will gather each MF with its Index in a vector and build the set after `End("MFSet")`. Applying them in order keeps the old rule that a later MF with the same Index takes the slot. An out-of-range Index used to fail inside `SetMF` at that MF. To keep both the moment and the text, `ReadMF` will throw "Bad MF Number" / "Invalid Parameter" / "TBasicMFSet::SetMF" itself when the index is below 0 or at or above `count`. Unknown shapes are still dropped.

The test should build a full list, check that it survives a save, load and save unchanged, and then take each defect in turn. For each one it should expect the exact message followed by " | Bad Parameter | TFuzzyMFFiler::SaveMFList", and an empty output stream. The defects are: no list name, a missing set 0, an unnamed set 1, an untyped set "Speed", a missing MF 1, an unnamed MF 0, and a Trapezoid MF.

Other places that look names up without regard to case, such as the rule file and the label file, may also want to refuse names that clash that way. That is a separate concern from this writer.